The scratch-memory thumbnail test for JPEGs only has pictures whose sides the scale factor leaves a partial last column and row. The loader is about to read scaled colour and gray JPEGs straight into the block's rows when a row holds the whole scanline. The test needs cases that reach that path, so it is checked against thumbnails made in fresh blocks.

Today the JPEG cases in ThumbnailsThroughUsedMemoryAreThoseOfFreshBlocks are an odd-sized colour picture (1603 × 1201), gray, CMYK and progressive pictures. Every scanline still goes through store_scanlines. The decoder is changing: for JPEG_SCALED_PART with RGB or grayscale output, libjpeg writes JCS_EXT_BGRX directly. When output_width equals target.columns, read_scanlines_into reads each scanline that has a block row straight into that row. Otherwise it reads into the row buffer and copies with memcpy. The odd-sized cases probably never meet the whole-row condition, so the direct path would go untested.

I am adding two inputs whose sides the factor probably divides: a colour picture of 1600 × 1200 and a gray picture of 640 × 480. Both should land on the direct branch. The test already compares output made in dirtied scratch memory with output from fresh blocks. It therefore pins down the key guarantee: every byte of each row is written, with no leftovers from used memory. That includes the fourth bytes, which are no longer forced to 0.